The same fork-then-exec sequence appears twice in this file: once in RunProgram and once where BoxSimProcess starts the simulator. Each copy builds an argv array from a program path and arguments, calls execv, and exits with status 127 on failure. Keeping the two copies in step is error-prone. There should be one shared path, and the behaviour of both callers should stay as it is.

Right now both children do the same work after fork. RunProgram does it after redirecting output and, when asked, dropping to nobody with setgroups, setgid and setuid. BoxSimProcess does it after dup2'ing its pipe onto stdout. In both, the program path goes first in a char* vector, each argument is const_cast into it, a null pointer ends it, and then come execv and _exit(127). The only difference is the program: one passes `program`, the other passes `kBoxSim`. The duplication is the whole problem. If one copy ever changed, for example its exit code or its argv layout, the two would silently drift apart.

I'll pull the sequence into a small file-level helper taking the program path and argument vector. I'll mark it [[noreturn]] because it either becomes the program or calls _exit, and the compiler and readers should know control doesn't come back into the child branch. It uses _exit rather than exit so the child doesn't run atexit handlers or flush stdio buffers it inherited from the parent. The pre-exec steps stay at each call site, since they differ: the privilege drop with its status 120 stays in RunProgram, and the dup2 stays in BoxSimProcess. The strings passed in live in the forked child's copy of memory until execv, so the c_str pointers remain valid. Existing tests covering a missing binary should still see status 127, and normal runs of both paths should produce unchanged output.